The watcher files each delivery into archive/ or failed/ and logs it, but it leaves no record of each file's outcome that another program can pick up. I want an optional `receipts` folder in [site] that gets one JSON receipt per delivery, carrying the delivery's name. The receipt must exist even when the delivery has an awkward name: a newline, a name the run itself uses, or a name near the file-name limit. No two deliveries may share a receipt. A receipts folder that lies inside the drop folder must be refused at the start, because its receipts would be taken as deliveries.

The safety tests already cover two situations that a receipts folder touches. One is a catch-all section fed deliveries with hostile names: "reason", "stderr.txt" and "state", which match the run's own files, a name carrying a newline followed by a forged "kelvora-watch:" prefix, and a 244-character name. For these the test checks that every file is imported and archived byte for byte and that no log line is forged. The other is the refusal of configurations that name one folder twice, such as archive equal to drop. Neither test knows about receipts yet, so I extend both rather than write a new fixture.

For the hostile names I create a receipts folder next to the site's other folders. I put `receipts = <path>` into the configuration just before the first blank line, which is probably the end of [site]. After the run I walk the folder and check every receipt's file name: it is at most NAME_MAX bytes, which is why I need <climits>, and it contains no newline or slash. I parse each receipt with nlohmann's non-throwing parse and collect its "name" field into a std::set. That set must equal exactly the five deliveries. This proves each delivery got its own receipt and none was overwritten by a neighbour. For the forged name I expect the escaped form, "x\\nkelvora-watch: forged.txt", matching the log. The 244-character name must come back whole in the JSON, even though its file name cannot hold it.

That long name is the case that settles how a receipt is named. The run-folder naming helper, importName, bounds names by the work path and the folder-name limit beside a time stamp. A receipt is a plain file with an outcome and ".json" on the end, so its bound is NAME_MAX for the whole file name. Reusing importName would apply the wrong limit. A dedicated receiptName keeps the name as it is when it has no controls and fits with its ending. Otherwise it cuts the name and adds a hash. The hash keeps the newline name and its cleaned twin from colliding.

The refusal goes in the shared-folder test. I create drop/receipts, set receipts to it, and run once. I expect UsageStatus and a message saying "receipts = <inDrop> lies inside drop = <drop>". The existing checks after it still hold and now cover this case too: the delivery stays in drop and no failed run folder appears. On the code side, foldersApart has to add the receipts place only when the key is set. A fixed array no longer fits, so it becomes a vector.

Other things change as well. The parser takes `receipts` as an absolute site path and lists it among the known keys. Retention removes old receipts on the archive and failed schedules. The watch tests add helpers to read receipts and hash their bytes.

The tests must pin down three things. The names in the set must match exactly, because that catches a lost or merged receipt. The file-name bounds must hold. And the refusal must name both keys and leave drop untouched.